The scaled and rotated blit in SampleArea keeps reaching back through the SampledArea struct for the line count, line stride, span length, source pointer and source pitch. It does this on every line and, for the source lookups, on every pixel. The writes through the destination pointer probably stop the compiler from assuming those fields stay unchanged, so it reloads them instead of keeping them in registers. This function is the hot inner path of sprite and surface drawing. I want it to stop re-reading the descriptor inside its loops, with pixel output exactly as before.

SampleArea builds the blend rule and key once. It also pulls du, dv and the pixel stride into locals, but that is as far as it goes. The outer loop still compares against area.Lines and adds area.LineStride each line, and the clamp uses area.Length. Both pixel loops index area.Source with area.SourcePitch. Every store goes through a std::uint16_t pointer. SourcePitch is an int64 and Source is a pointer, so those fields are probably not type-aliased by the stores, but the compiler is still conservative about them. The uint16 fields of the struct, and anything it cannot prove apart from dest, can be reloaded after each store. That costs loads in the tightest loop, and it can also get in the way of the unroll 4 the loops ask for.

The fix I want is to copy LineStride, Length, Source and SourcePitch into const locals at the top, next to du, dv and stride, and then use only those. I could mark the struct or dest with __restrict instead. That is compiler-specific and pushes a promise about aliasing onto callers. Locals say the same thing through plain value semantics.

While I am in the loops, I can drop the separate counter. The pixel loops can run dest up to an end pointer computed as line + last * stride, and the outer loop can count l down from area.Lines. That removes one induction variable per pixel loop. The end-pointer form is only correct because first < last is already guaranteed by the continue, and because stride is nonzero. If stride were 0, dest would start equal to end and the span would write no pixels, so I am assuming that holds. A negative stride still works, because dest steps toward end by the same increments either way. A Lines value of zero or less still runs no lines, as before.

A test should pin down that output is bit-identical for the key paths. That means stretched rows where dv is 0, rotated spans where dv is nonzero, keyed and unkeyed rules, and negative pixel and line strides, such as mirrored blits. It should also cover spans clipped at both ends and lines that are fully clipped.